The test suites grab printed output through Google Test's internal capture calls, which are not a supported public interface. Every use has to pair a start call with a matching fetch by hand. If a test exits early between the two, the capture can stay active, which may break later captures and confuse the failure report. I want one small, scoped way to capture standard output or standard error that always ends when the test's scope ends, used the same way in every suite. The empty-store test in the XML settings suite should also check what a user actually sees printed.

Right now each test that checks printed text calls testing::internal::CaptureStdout or CaptureStderr, runs the code, and then calls the matching GetCaptured function. The pairing is manual. An ASSERT or a thrown exception between the two calls skips the fetch, so the capture is never ended, and I expect the next test that tries to capture to fail for a reason unrelated to its own code. The functions also sit in Google Test's internal namespace, so the tests depend on details the library does not promise to keep.

My plan is a shared header, OutputCapture.h, with two scoped types, StdoutCapture and StderrCapture. Each starts capturing when it is constructed. Its take() returns the text collected so far and ends the capture. I intend the destructor to end any capture that take() never collected, which closes the early-exit hole. A scoped object fits better than a pair of wrapper functions, because wrappers would keep the same manual pairing I am trying to remove. Every call site has the same shape, so each one becomes a single local object plus one take() call. This covers the XML settings tests, the world and saved-game tests, the program entry test, the world generation helper stdoutOf, and the GL manager tests.

I need to check cases where two captures are alive at once. The program entry test holds stdout and stderr together and takes stderr first. The world generation test wraps a stdoutOf call inside an outer stderr capture. The two streams are independent, so both should work, but I want the header to handle either order. One GL manager test captures twice in sequence. I will give those captures distinct names so each stays readable and the first has clearly ended before the second starts.

While I am in the XML suite, I want NewStoreIsEmpty to check the printed listing instead of looking at the four maps directly. The new test expects exactly "string:\ndouble:\nint:\nbool:\n". That pins two things: all four section headers are printed even when a section is empty, and no entries follow them. It pairs with PrintListsEverySection, which already covers a full store. The other expectations keep their text unchanged, including the empty-stderr check for text settings, blanks and comments, so the only change there is the capture mechanism.